Ciphers whose key is a passphrase should accept any text, because they read the key as UTF-8. Today every keyed cipher refuses a key character above U+00FF, as if all keys were one byte per character. Passphrase ciphers should accept such a key. Byte-keyed ciphers should still refuse it, and before any event is raised.

Right now `keyBytes` always converts the key with `toBytes`. It drops a conversion failure only when `cipher::usesKey` says the type does not read the key. So a key with a character above U+00FF is refused by every keyed cipher, passphrase ciphers included. I want each catalogue row to carry whether its key is UTF-8. `keyBytes` would then encode with `toUtf8` for those rows and keep `toBytes` for the others. It would also take the direction, so `cipher::keyRefusal` can reject an unusable key before any event. A single `usesKey` flag cannot tell the two kinds of keyed cipher apart, so I look up the row through `findCipherType` instead. An unknown type is treated as not reading the key.

`runStringOperation` needs to pass its direction and use the key's view. The header comment should describe the new signature. The file path probably needs the same look. The test that loops over the catalogue currently treats every `usesKey` type as refusing. It should now expect refusal only when the row reads the key and the key is not UTF-8. For each of `EncodeString` and `Encode`, it should pin that the refusal comes before any event.